A project file holds the 214 saved items and nothing more, so the risk analysis definitions a user builds cannot be kept with the project. They are lost when it is closed. The definitions should save into the same project file and come back on open. A file without definitions must stay byte for byte what it is today, and older readers must still open files that carry them. If the definitions are damaged, the project should still open. The user should get a warning, and the damaged data must not be saved back.

Today the .vlm file is a bare little-endian stream of the 214 items: no header, no version, no checksum. DecodeProject ignores any bytes after the last item. That tolerance lets me append data safely. Adding the definitions as a 215th saved item would change the default file and break older readers. Instead, when the project has definitions, I write one tagged block after the items: "VRSK", a u32 block version of 1, a u32 byte length, the UTF-8 JSON, and a CRC-32 of that JSON. A project with no definitions writes nothing extra. I'll declare the tag and version in the header. DecodeResult gets a warning string, separate from message, because the project still opens when the block is bad.

Edge cases follow from the format. Tails that do not start with the exact tag open silently with no definitions: junk, a short "VRS", or a lowercase "vrsk". A block cut anywhere after the tag, an unknown version, or a checksum mismatch each give their own warning. Each leaves riskDefinitions empty, so the next save drops the bad block rather than writing it back. A decode must also clear definitions left over from the project open before.

ProjectData needs a riskDefinitions field, and SameSavedFields must compare it, or edits to it will not count as unsaved. Tests should pin the exact bytes for the CRC check string "123456789", a round trip, every truncation point, and re-encoding after damage.